The emulator's stats do not say whether the scripted restart fault actually fired, or whether clients came back and subscribed again after it. Add counters for both so a test or operator can tell that a restart happened and that resubscription followed.

ApplyRestart fires once. It fires when a restart time is configured (restartAt is not negative) and the scenario time has reached it. It sets m_restarted and clears m_rref and m_rpos. Nothing is recorded in m_stats, so from outside the only sign is that subscriptions stop producing values. Receive already bumps counters such as unknownNames, so the stats struct is the natural place. I'll add a restarts count, incremented right where m_restarted flips, so it can never exceed one per run. I'll also add a subscribedAfterRestart count, incremented whenever an RREF or RPOS subscription is stored while m_restarted is true.

An RPOS request with frequency zero is an unsubscribe: it erases the entry and should not count. Only the branch that stores the entry increments. The stats struct needs the two new fields, probably initialised to zero. The existing restart test should check both counts are 1 after one re-subscription.